Opening a folder with many files spends too long sorting it into the file view's natural order. Every comparison decodes names and compares text, even though most names are plain ASCII. The order users see must not change: text order first, and raw bytes only where two names decode alike. The sorted list should also stop holding a second copy of every entry. The partial relisting driven by names the kernel reports is to go away, so a refresh always lists the whole folder. The result must still equal a fresh listing.

Today FileList keeps two vectors. One is the unordered ListedName entries. The other is an optional sorted copy of those same entries, which items() hands out. Sorting runs listedBefore on every pair. As I read it, that compares the decoded names with naturalCompare. When the texts come out equal, it compares the raw bytes of names that do not decode exactly, and treats an exact name's bytes as empty. That is a text comparison with case and number handling for every step of the sort, and most real names are ASCII, where the bytes alone could settle it.

My plan is to give each ASCII name a byte key. Plain byte comparison of two keys must give exactly the natural order. The keys then get sorted eight bytes at a time: sort by one big-endian word, then recurse into each run that is still alike. Names that get no key are sorted with listedBefore and merged in afterwards.

The sorted result becomes a vector of quint32 places into the unordered entries rather than copies. So item(i) maps through that order, itemsIfSorted becomes orderIfSorted, and items() goes away. In this test, names() then walks item(i), and keepsExactNativeNames iterates unorderedItems().

I am not patching the existing comparator with an ASCII fast path inside listedBefore. That would still pay a function call and branching per comparison, and it does nothing about the copied vector.

The partial refresh, refreshNames with namesChangedSince, was built on the sorted copy. It patched the listing for only the reported names. Keeping it would mean redoing that patching against an order of indices, for a path that also had to fall back to full listings in several cases. I would rather drop it. refresh() already relists through setPath.

So namesToldLookedAtAgain becomes changesListedAgain. It has no "told" column and calls refresh(). It keeps the check that the result matches a fresh listing, and that a change leaving names alone keeps the generation. The "a file that came and went" and "a file's mode" rows pin the unchanged-generation case. The batch prediction test loses its "told" column too. Other callers of refreshNames, items() or itemsIfSorted probably exist and still need a look.

The risk is that the keys or the byte comparer disagree with the text order on some corner. The cases I worry about are upper versus lower case, runs of digits with leading zeros such as 0, 00 and 09 against 1, and one name being a prefix of another. Another is a key's end, which the word sort reads as zero bytes, so the key encoding must keep that padding from sorting wrongly. Non-ASCII brings more: multibyte characters up to four bytes, bare continuation bytes, \xff, a lead byte that one name completes and the other leaves hanging, a combining accent after "e", and U+FFFD written out literally, which decodes the same as a broken byte.

For the new test I want a brute force check against the current rule. It builds random names from 26 pieces covering all of these cases, with a fixed seed of 39, over 200000 pairs, and half the pairs share a random prefix as names in one folder do. For each pair it computes the reference: qBound of naturalCompare on the decoded text, then the raw-byte tiebreak for inexact names. Wherever both names yield keys, the key comparison must equal it. Wherever the byte comparer gives an answer, that answer must equal it. For ASCII pairs it must always give an answer. The totals pin the coverage. There must be more than 10000 ASCII pairs. The byte comparer must decide more pairs than just the ASCII ones. The number of keyed pairs must equal the number of ASCII pairs, so keys are made for exactly the ASCII names.